The test helper header that checks whether the launcher's error log ends with a given line, preceded by a time stamp such as "2026/12/16 08:05:09 ", pulls in the standard regex library. That makes every test file that includes the header much slower to compile. The stamp check should keep the same meaning without that cost, and the stamp's expected shape should be stated once and readably.

Right now ends_with_log_line builds a static std::regex for four digits, a slash, two digits, a slash, two digits, a space, then hh:mm:ss and a trailing space. It requires the errors text to end with the given text plus a newline. It then checks that the 20 characters just before that line begin at the start of the buffer or right after a newline, and regex_matches them. The only reason <regex> is included is this single fixed-width pattern. That header is heavy, and it is probably the main compile cost for every test translation unit that includes this helper. A fixed-width pattern needs no regex engine. I'll describe the shape as a template string where '0' means "any digit" and every other character must match exactly. A small loop checks the candidate against it, using std::isdigit on an unsigned char cast to avoid undefined behaviour for negative chars. That needs <cctype> in place of <regex>.

The length of the template replaces the magic 20, so the size guard and the start offset come from the same source. The candidate becomes a string_view slice, so nothing is copied. A length mismatch returns false straight away. The behaviour should match the regex, with one difference: std::regex's \d can depend on the locale, while isdigit in the "C" locale accepts only ASCII digits. That is fine here. A test should pin down a few cases: a correct stamp that passes; a letter in a digit slot or a wrong separator that fails; and a stamp preceded by text on the same line, which must fail.